After a download, there is no way to ask the command line whether the offline copy actually holds together: which links in the saved pages still point at files that are not in the copy, and why. The download's own summary says nothing about the copy as it now sits on disk. A `--check` option is wanted, with a `--json` form for scripts. It should read every link form that today's markup uses, sort the unresolved links by cause with the reason a node failed, and end with a failing exit status when the copy is not whole.

Today RunCli can open a project to print `--info` or `--tree`, convert its links, or export it. Nothing reports whether the saved pages link only to files that exist locally. The offline-copy test checks resolution on its own by walking the pages, and the CLI has nothing equivalent. The per-node explanation of a failure, ReasonText, is private to the JSON output code in an anonymous namespace. So it can only be reached from there.

I want a check that works on the project's tree as it is when the run finishes. It goes in a new export-side module, CopyCheck, with a report type that prints as text or JSON and knows whether the copy is whole. It will need to explain failed links in the same words as the log. So I move ReasonText next to FetchErrorText in the fetch-codes unit, declared against a forward-declared ContentsNode. The curl include moves with it out of the JSON output code. Duplicating the function would let the two texts drift apart.

In RunCli, `--check` must count as a look-only action, so that opening a project for it does not start a download. The check runs last, after any download or conversion in the same run, so it reports the copy as it then is. If the report is not whole and the run otherwise completed, the result becomes kExitFailedFiles. In the argument parser, `--json` is now accepted with `--info`, `--tree` or `--check`. But `--check --json` prints a document of its own, so I reject combining it with `--info` or `--tree` rather than trying to merge the two documents. With `--json` the check returns right away after printing, so nothing else reaches the output.

The hard part is the link reader, SavedPageLinks. It has to handle quoted, single-quoted and unquoted attributes, and attribute names in any case. It has to cover srcset and data-srcset lists with their descriptors, along with data-src, data-lazy-src, poster, source src and object data. In CSS it must read url() inside style attributes and style blocks, image-set entries and @import strings. Entities like &amp; must be decoded in addresses. Links inside HTML comments, CSS comments and script bodies must not be read. The order matters for the test: links come in document order, except that in a style block the url() and image-set entries come before the @import ones. Duplicates are kept, so a data-src that a data-srcset repeats shows up twice.

For tests, I pin the reader with one table of pages against their exact link lists, including the duplicates and that order. Then I extend the modern-site test: after the download, run `--check --json` on the project and expect kExitFailedFiles. The JSON should show more than 60 local links and a local share above 0.9. The failed cause should list exactly the addresses the download already recorded as failed, each with a reason starting with "HTTP code ". No other cause should have any links, and pagesMostAffected should be non-empty.

One more thing needs a look: whether the text printer and the plain non-JSON path still print their usual summary after the check. As written, only the JSON path returns early.